When the clean-up on start removes copies that killed saves left behind, it also drops every note it read, whether or not the copies the notes point to are gone. If a target's folder is briefly missing or shut to the user, or another program still holds a copy, the note disappears and that copy is never found again. A note should stay until no copy of this user's own is left beside its target, so a later start can finish the job. A look-alike file owned by someone else must not keep a note alive.

Today RemoveNotedTemporaryCopies reads each note in the private notes folder and records its device and inode. It collects the noted target and hands all targets to removeCopiesBeside. It then removes every note that is still the same file and not held. removeCopiesBeside returns only a count. It lists each folder with QDir::entryList, skipping links, and calls RemoveUnlessHeld on each copy it recognises by copiedName. Nothing tells the caller whether a folder could be read at all, or whether a copy was left. The note goes either way.

The cause is that the outcome per target is lost. I want removeCopiesBeside to report, through an optional set, which targets ended up with no copy left. Existing callers that pass nothing keep their behaviour. A target counts as cleaned only if its folder was read whole and no copy of this user's own remains there. I open the folder once with O_DIRECTORY and list it through that descriptor. ListFileNames probably says whether the listing completed; I still need to check it really does. I then remove each copy relative to the same descriptor, so the names I list and the files I remove come from one folder. If RemoveUnlessHeld refuses, a new ownFileAt check (fstatat without following links) decides whether the leftover is a regular file owned by geteuid(). Only such a file keeps the target out of the cleaned set. A look-alike owned by another user, or one that is not a regular file, does not block the note.

I could also re-list the folder after removal and look for survivors. That costs a second pass, and the answer could differ from what was just attempted. Tracking what was left during the one pass keeps the rule that each folder is listed once.

Targets need a stable key, because the note side and the folder side must agree. So besideOf splits a target into its cleaned absolute folder and file name, and keyOf joins them. The grouping in removeCopiesBeside and the lookup when judging notes both go through besideOf, so the keys match. Read now also carries the note's target. A note whose text names no target, or names one without a file name, gets an empty target. Nothing can lie beside such a target, so the note is removed as before. For any other note, the final RemoveOwnFilesIn callback first keeps the existing same-device, same-inode check. It then also requires the target's key to be in the cleaned set. A gone folder makes open fail, and so does a shut folder. Either way the folder is not whole, and its notes stay. Folders with many targets still resolve each target once.

The header comment for RemoveNotedTemporaryCopies needs rewording. It should say notes are removed only once their targets have no copy left, and name the cases that keep a note. I also need to add utility for std::as_const.

The test should create a notes folder, a target, a copy and a note, owned by the runner. It should spoil the moment in four ways: rename the target's folder away, chmod it to 0, have another process hold the copy, or give the copy to another user. It should run the clean-up as a user bound by permissions. In the first three cases the result should be "0 removed, 1 noted", and after mending "1 removed, 0 noted". That shows the note led to the copy later. In the look-alike case it should be "0 removed, 0 noted" both times.